When a vending table is reloaded, every existing row without a picture gets an empty icon set on it, even rows that never had one. That wastes memory per row in large tables. Only rows that actually show a picture should be cleared when their image is gone.

Right now `selectTable` decodes `r.image` to a 56 by 56 icon when there is one. Otherwise, for any row that is not new, it calls `setIcon(IconColumn, QIcon())`. That call probably makes Qt store a decoration value for the cell even though the icon is empty, so each reused row ends up carrying its own cell data for nothing. Keying the clear on `!isNew` is the wrong test. The question that matters is whether the row currently displays something.

I'll check `row->data(IconColumn, Qt::DecorationRole).isValid()` and only then reset the role with `setData` and a null `QVariant`, instead of storing an empty `QIcon`. This covers new rows and old picture-less rows in one check, and `isNew` no longer matters in this branch. A row that had a picture and loses it still has its icon cleared. A test should pin down exactly that, and that rows which never had a picture have no valid decoration data after a reload.